Several source files in the launcher and updater each define their own private helper that turns a UTF-8 string literal into a wxString. These copies are identical and can drift apart. The wanted outcome is a single shared conversion used by all of them. While touching the config dialog, its game-speed width expression should also be tidied.

In the config dialog's anonymous namespace there is a local U(const char*) that returns wxString::FromUTF8(text). It is used by helpers such as RadioBox to build labels from the Japanese UTF-8 literals. The save-move, takeover, sign-in and updater code carry the same function, one of them with the parameter named utf8. I mean to move it into one common header, common/utf8_text.h, under the sr namespace. Each file then includes that header and pulls the function in with using sr::U inside its anonymous namespace, so the call sites stay as they are. I prefer this to renaming every call to the fully qualified sr::U, because that would touch many lines for no gain. One thing to check is whether any file still has another U, or some macro by that name, that would clash with the using-declaration.

Separately, the fitted-width computation for m_textGameSpeed is wrapped oddly across three lines. I'll reflow it onto one continued statement. The behaviour does not change: the minimum width is still the larger of 60 and the width the control needs for the text "0.000000". A test need only confirm that the shared U still turns UTF-8 literals with non-ASCII characters into the same text as before.